The project-local includes at the top of this export test, and of many other sources, are in no consistent order. The "base/" headers trail at the bottom and other groups are mixed. That makes includes hard to scan and causes needless merge conflicts. The local block should be sorted alphabetically, the same way everywhere.

The test file opens with its project includes in arbitrary order. The "support/" headers come first, then outputs, transfer, comm, display and registers, and "base/Prompt.h" and "base/Globali.h" are last. The other sources are being brought into one rule: the local block is sorted by path, ignoring case. That is why "comm/finestre/…" sorts before "comm/Rete.h" and "StampantePagine" before "StampaProgetto" elsewhere. Here that means base, comm, display, outputs, registers, support, transfer. The blank line and the separate Qt block with QTemporaryDir and QtTest stay as they are. The opening comment stays as well. In implementation files, the file's own header stays first and is not pulled into the sort.

No logic changes. The main risk is a header that quietly relies on something included before it. Moving "base/Globali.h" to the top could hide or expose such a dependency. The check is that this test and every other touched file still compile cleanly and the test suite still passes. If a header breaks, it should get its own include rather than keep a special order.